The load benchmark's timed loop currently measures more than the document open. Every iteration also reads the allocator statistics twice, and that walks the heap, so the measured time is inflated and depends on heap size. The held-memory figure should still be recorded and checked against its limit, but the timed iterations should cover only the load path: both passes, copying the material list, detaching the root and deleting it.

Today LoadLikeTheDocument always takes mallinfo2().uordblks before loading and again while the loader is still in scope, and returns the difference as the held bytes. RunLoad calls it inside the `for (auto _ : state)` loop and keeps the last value for the memory check against dLimit, which is 2× the file size plus 16 MiB. mallinfo2 traverses the heap, so those two calls add work to every timed iteration. That work grows with how much is allocated, which is exactly what a loader benchmark allocates a lot of. So the timings also measure the statistics call.

I'll make the measurement optional. The function becomes void and takes a size_t* pHeld. When pHeld is nullptr it skips both mallinfo2 calls. RunLoad does one untimed call with &nHeld before the loop and passes nullptr inside it. I considered pausing timing around the mallinfo2 calls with PauseTiming/ResumeTiming, but those carry their own per-iteration overhead, and one warm-up measurement is enough because the held size should be the same on every run. The extra untimed load also warms file caches, which is fine. nBefore stays 0 when nothing is measured, and the abort on a null root still applies in both modes. The test to keep is that the held-memory check still runs against the value from the measuring call. Timed runs should be noticeably cheaper on large scenes.